Under some widget styles, the jersey number drop-down in the player editor opens no wider than its own box. The scroll bar then takes up about half of that space and cuts off entries such as " 99" and the taken-jersey marker. Whatever style is in use, the list should open wide enough to show its widest entry in full next to the scroll bar.

Right now the jersey combo box takes the default popup width. Depending on the style, that can be as narrow as the box itself, and since the box is sized for a short number, the scroll bar crowds the entries. I could widen the combo box, but that would change the form's layout. Setting a minimum width on the combo's view only affects the popup. I'll put this in a general helper next to centreOnScreen so other lists can reuse it. It takes the texts to fit instead of reading them from the model, because IdentityLists knows every jersey entry plus TakenJerseyText even before the combo holds all of them.

The width is the widest horizontalAdvance in the view's font, plus the per-entry margins (the focus frame margin plus one on each side and roughly one average character each side), plus the popup frame on both sides, plus PM_ScrollBarExtent. I read all the metrics from the view's own style rather than the combo's. A test should run through every QStyleFactory key, open the popup, and check that the view is at least the text width plus the scroll bar, and wider than the box. Afterwards it should put the style and the program look back.